Reading the ledger slows down as it grows. Batch totals are recounted from every attempt each time they are asked for, and listing the batches repeats that count once per batch. Units and attempts come back as complete in-memory lists, so exporting a large ledger holds all of it at once. There is also no way to ask only for what was active since a given time. Totals and the batch overview should cost the same whatever a batch holds. Listings should go out row by row. They should be narrowable to one batch and to recent activity.

Right now `TotalsSql` works out each unit's state with correlated subqueries against `attempts`. For each unit it asks whether any attempt passed and which non-"already" result came last, then sums over the units. `UnitsSql` is worse: per unit it runs an EXISTS, a count, a latest-version lookup, a MIN and a MAX, and it LEFT JOINs the latest attempt by another subquery. `batches()` also computes first and last activity per batch by scanning attempts. After its `run` it calls `totals()` once per batch, so the overview costs one full recount per batch. `units()` and `attempts()` fill a QList and return it, so a whole-ledger export is all in memory at once.

The cure is to read what is kept rather than recompute it. I expect `batches` to carry units, passed, failed, interrupted, first_activity and last_activity. I expect `units` to carry state, station, slot, attempts, version, latest and name, and a `batch_stations` table to replace the DISTINCT over attempts. Then `TotalsSql`, `BatchesSql` and `StationsSql` become plain column reads. `batches()` fills `summary.totals` from the same row and no longer calls `totals()` afterwards. The schema and every write path that has to keep those columns current live elsewhere and still need doing. Because kept counts can drift, the header also declares a `check` that recounts from the attempts and reports disagreements. `BatchTotals` gains an `operator==` so kept and recounted totals can be compared.

For the listings I am switching to a callback per row and a `Selection` of batch and since. Letting the caller pass a callback avoids holding anything but the row in hand, which an iterator type would not buy me here. `narrowed()` builds the WHERE clause only from what is set, so there is no `:all` trick, and `bindSelection` binds only the placeholders that appear. The since test differs by kind. A unit counts if its `latest >= :since` or its state is 'started', because a unit with an attempt under way is active however old its last mark. An attempt counts if `ended` is NULL or `ended >= :since`. Attempts now sort by batch, then started, then id, so a whole-ledger listing groups by batch like the units do. The callback runs inside `connection.run` on this connection's thread and must not touch the Ledger again; I say so in the header.

Some edge cases matter. `totals()` for a batch with no row used to get a zero COUNT row for free; now `next()` can fail, so I return an empty `BatchTotals`. In `batches()` I call `query.finish()` before opening the per-batch stations statements, so the outer statement is not still active on the same connection. The row mapping moves into `unitRow` and `attemptRow`. `name` is read from its own column rather than out of `unit_values`. `first` becomes the unit's created time. `latest` still falls back to created when empty.

Callers must change too. The ledger page collects rows into a list inside the reader for its table model. Its CSV export writes the header and each shown row straight to the QSaveFile, so `csvLine` becomes public and the listing code exposes `unitColumns`, `unitCells` and a per-row `cellTexts`. The CLI or any other listing user probably needs the same treatment, with `jsonLine` for line-delimited output. Those call sites still need a look.

Tests should pin down several things. Kept totals must equal a recount after passes, failures, interruptions and "already" visits, and `check` must report nothing on a consistent ledger and something after a count is tampered with. An unknown batch must give zero totals. The since filter must keep a started unit and an unfinished attempt even when old. Rows must arrive in the documented order, for one batch and for all.